The text read/write benchmark still measures its MathML baseline with Qt's XML stream reader. Our MathML reading is now meant to go through expat behind the project's own XML reader, so the "least a MathML read costs" figure compares against a tokenizer we no longer use. That makes the floor misleading and keeps a Qt XML include in this benchmark. The baseline should measure the same XML parsing path that real MathML reads take, doing no work beyond parsing, so the comparison with a full read stays honest.

Right now BM_QtXmlTokensOnly builds a formula tree, turns it into MathML bytes with MathMLBytes, wraps them in a QByteArray through fromRawData, and calls readNext on a QXmlStreamReader until atEnd. It is presented as the least a MathML read costs. Once MathML parsing runs on expat through textio/XmlReader.h, that floor describes a different parser. The subtraction people do in their heads, full read minus tokenizing, stops meaning anything.

I want the baseline to call the real entry point, ReadXml, with a handler that throws everything away. So I'm adding a small TIgnoringHandler that derives from TXmlHandler and overrides StartElement, EndElement, Text and Entity, each returning true so parsing runs to the end. I'd rather not call expat's C API directly. Using the project wrapper counts whatever the wrapper itself costs, such as name splitting or attribute collection, and that cost belongs to any real read. The result of ReadXml goes into DoNotOptimize so the call can't be dropped. The handler is built once outside the loop because it has no state. I keep SetBytesProcessed, Label and the Arg(0)/Arg(1) registration, and rename the benchmark to BM_ExpatTokensOnly so old Qt numbers don't get mixed up with the new ones.

I still need to check that the handler's override signatures match TXmlHandler exactly. In particular the trailing std::size_t on StartElement, and whether Entity is pure virtual or has a default. I also need to check whether the benchmark target still links Qt XML for anything else. Here the QXmlStreamReader include goes away. The benchmark should pin down that ReadXml succeeds on the generated MathML for both sizes. A check that it returns success on the first iteration would catch a handler that quietly stops early.